Our test suites each carry their own copy of the same scratch-folder helper. It makes a uniquely named folder under the temporary-files folder, lets tests build paths and write files inside it, and removes the tree afterwards. There is also more than one copy of recursive tree removal and of path joining, and the copies have drifted: different prefixes, different cleanup, different method names. I want one shared test helper that every suite uses, so a fix to cleanup or path handling lands once and behaves the same everywhere.

In this file the zip test support defines its own ScratchFolder. Its constructor reserves a name with CreateTempFile under the "vzt" prefix and makes a ".d" folder beside it. Its destructor calls RemoveTree and then deletes the marker file. It offers Join, MakeFolder (which creates each separator-bounded prefix in turn) and Write, plus a free RemoveTree that lists a folder, recurses into subfolders and removes the emptied folder. The shared test scratch helper is being rewritten to do the same job. It keeps the marker file alive, checks creation with EXPECT, builds paths with platform::JoinPath, uses MakeDirectories for nested folders, and exports RemoveTree and a Join that does not double a trailing separator. With that in place, this copy is redundant.

Rather than keep the local class and forward to the shared one, I delete the ScratchFolder methods and RemoveTree from this file outright. The ziptest header pulls them in with using-declarations, so existing callers of ziptest::RemoveTree and ziptest::ScratchFolder still compile. WriteBytes and ReadBytes stay here because they are zip-specific. There is one rename: the member Join(relative) becomes Path(relative) on the shared class, so every ziptest caller of scratch.Join(...) probably needs updating. The platform and extraction tests lose their private copies the same way.

Tests should pin down a few things. The scratch folder exists after construction. Path turns "/" into the native separator. Write creates intermediate folders. After destruction both the folder tree and the marker file are gone, though the platform test's TearDown already checks only the folder with PathExists.